Computer names, drive letters, file extensions and filter entries are upper-cased in more than one way. The locator keeps its own helper, and the machine name is read and upper-cased separately per character. A name with non-ASCII letters can then fail to match between places. All of these should use one shared case-folding rule.

Today the locator's `UpperCase` folds ASCII and the UTF-8 Latin-1 letters: after a 0xC3 lead byte it shifts 0xA0..0xBE down by 0x20, but not 0xB7. `FileTypeList::Prepare`, `SplitUNCPath`, `AppTypeSelection::IncludeApp` and `GetFileExtension` all call it. `GetMachineName` takes a different route: it calls `gethostname` and runs `std::toupper` on each byte. `GetLocalName` gets its name from `files::ComputerName`. So the same computer can come out under two spellings. I want every caller on `files::FoldCase` from files/paths.h, and both name lookups on `sysinfo::ComputerName`. Then `UpperCase` goes away instead of being kept beside it.

I still need to check that `FoldCase` covers the same Latin-1 range, so extension keys and drive letters keep their values. If `ComputerName` fails, `GetMachineName` still returns an empty string. The `LowerCase` comment should now name `FoldCase` as its reverse. The test for finding files on a share of this computer must build the host from `FoldCase(GetLocalName())`, so that it matches the computer name that `SplitUNCPath` produces.